When the player enters a generated solar system, no traders or pirates appear. The system has planets and trading stations, but there is no NPC traffic. Pirates never hunt the player, and traders never run routes between producers and consumers. Leaving a system does not clear any such ships, and saves do not keep pirate state. The game world should populate each entered system with traders and pirates, sized to the number of planets. It should also let those ships reach the player and request fights, clean them up on leaving, and save and restore pirates. Older saves that have no pirate data must still load.

Right now `enterSolarSystem` is an empty body, and the header comment says traders and pirates "spawn here once they exist." The member list holds two reserved slots, 22 and 23, for the pirates and the NPC traveller pool. `leaveSolarSystem` only drifts the ship, resets the economy and clears the planets and system. The economy is loaded from saves, but nothing ever starts its traders or gives it a world to act in. The pieces exist elsewhere: a pirate manager, a traveller pool, and traders inside the economy. The game world is the one place that has not wired them together.

I'll put `mPirates` and `mTravellerPool` into the reserved slots. Declaration order matters here. The pool takes room services, the ship catalogue and an NPC ship world in its constructor. That world is a small bundle: a game-time delegate, the sun as system centre, and a lookup from a seed id to a moving body. The pool has to be built in the initializer list, after the members it refers to. In the constructor body both the economy and the pirates get the pool through `assignTravellers` and get their world settings. For the economy that is the active system and the catalogue. The pirates get more, because they decide whether to hunt: the player ship, a passenger-count delegate on `Player`, and the total price of the player's cargo. I'd rather pass delegates than give the pirate manager the whole `Player` or `GameWorld`, so its tests stay small.

On entry I initialize the economy with an NPC task-owner context and the day and game-time signals. I start traders only if `traderCountForPlanets` gives a positive number. I initialize the pirates on the hour signal and spawn `pirateCountForPlanets(planets)` of them. Both counts scale with the planet count, so small systems stay quiet. On leaving, the pirates reset and the pool clears its system travellers before the planets go away. Travellers probably point at planets, so clearing them first avoids dangling targets.

For saves, `writeSave` stores the pirate manager. `applySave` now initializes the economy before loading it, because loading traders probably needs the signals and the context. Pirates load only when `LoadedSaveVersion >= PirateSaveVersion`. Older saves have no pirate data, so instead they get a fresh spawn of `PirateManager::PirateCount` small pirates. I use the full count here, not one derived from planets. That is a fallback, and it may be worth a second look later.

For wiring, the player's traveller-reached signal connects to the pirates' encounter callback and to the economy's selection callback. `playerWorld` gets a `findSolarTraveller` lookup that goes through the pool by seed. I bind `mFightRequestCallback` to `startTravellerFight`, but I don't connect the pirates' or economy's fight requests to it yet. Their current tests expect an engaged traveller to stop, not to fight. A comment records this so the hookup is deliberate later.

Tests should build a full-fleet world, call `enterSolarSystem`, and check that pirates exist and carry weapons. They should put the player on a trajectory in open space with an armed pirate nearby. After one hourly update that pirate should be intercepting and targeting the player ship. They should also check that leaving the system clears the travellers, and that a save round-trip keeps pirates. An old-version save should spawn a full set.